Two problems around the diary's working copy. When the program is killed, its owner-only folder in the system temp directory is never removed, so such folders pile up across runs. Reopening an existing working copy also creates the file when it is missing, so a vanished working copy silently becomes an empty diary that can then be saved over real data. Opening an existing working copy should fail if the file is gone. Names containing "?", "#" or "%" must still work. Folders left by dead runs should be cleaned up on a later start.

Today `openDiaryConnection` hands the plain path to QSQLITE through `setDatabaseName`. SQLite's default open mode creates a missing file, so if the working copy in the private temp folder has disappeared, the reopen succeeds on a fresh empty database and nothing reports it. The private temp folder comes from a fixed `rivuvoroziz-XXXXXX` template under `QDir::tempPath()`. Only `QTemporaryDir`'s destructor removes it, and that never runs after a kill.

For the open, I give `openDiaryConnection` a `create` argument. Building a new diary keeps the plain path. Reopening an existing copy goes through a `file:` URI with `mode=rw`, with `QSQLITE_OPEN_URI` set in the connect options, so SQLite refuses a missing file instead of making one. The URI comes from a small static helper that also has a read-only variant, since other readers probably want `mode=ro`. The path must be absolute and percent-encoded, with only "/" and the unreserved characters (letters, digits, "-", ".", "_", "~") left alone. Otherwise a "?" would start the query, a "#" would cut the name, and a literal "%" would be decoded. Checking for the file before opening would leave a gap between the check and the open. Letting SQLite refuse the open leaves no gap.

The save copies the working copy, and I need an identity check that the file is still the one the connection opened. Opening and closing the file by path during the save would be wrong: with POSIX record locks, closing any descriptor of a file drops every lock this process holds on it, SQLite's included. So I open one `O_RDONLY | O_CLOEXEC` descriptor right after the connection opens and keep it in `m_workingCopyFd`. The save reads through it, and `m_workingCopyIdentity` is taken from it. If the open fails, I fall back to the identity of the path. `closeDiaryConnection` closes the descriptor only after `removeDatabase`, once SQLite has released its locks, and then resets it to -1. The descriptor must start at -1 in the constructor, which still needs a look.

For the temp folder, the template carries the process id. Before creating its own folder, each run removes folders with the same prefix whose owning process no longer exists. `DurableFile` holds the helpers for this. The liveness test must skip folders of running instances and anything not owned by the user, so I still have to check how it handles pid reuse.

Every caller of `openDiaryConnection` needs checking. New or imported diaries pass `create = true`, and reopening after a save or revert passes false. The save path has to use `m_workingCopyFd` instead of reopening by path. The benchmark reports a line for the save minus the quick check, because the save should check its copy only once. The repair code now keeps photo comments and report text in place unless their deficiency row was actually written. That goes with this change but is separate from it.

Tests should pin down these behaviours. An open without create on a missing path fails and leaves no file behind. Working copies whose names contain "?", "#", "%" or spaces open. The descriptor stays valid while the connection is open and is closed afterwards. A prefixed folder named after a dead process is removed at startup, while one for the current process is kept.